Calling Drain on the notifier can return before changes already read from inotify have been signalled, if the background reader thread is in the middle of handling them. A caller that drains and then checks its change objects can then miss a change that has already happened. Drain should only return once pending changes are signalled.

Drain takes mutex_ just long enough to read fd_ and gather the affected ChangeObjects into a local hit vector. It then releases the lock and signals them. Both the reader thread and external callers use Drain. So if the reader has just read events and dropped mutex_, a caller's own Drain reads an empty queue and returns, while the objects the reader collected are still unsignalled. The caller then sees no change. I can't keep mutex_ held while signalling, because its comment says it is never held together with the kernel lock, and signalling probably needs that lock.

My plan is a separate mutex, drain_, held for the whole of Drain, covering both the read and the signalling. The lock order becomes drain_ first, then mutex_ and the kernel lock, and I'll document that beside the member. I still need to check that nothing calls Drain while holding mutex_ or the kernel lock. A test should have the reader thread pause between reading and signalling, then show that a concurrent Drain returns only after the change is visible.